The command-line tool decides which settings a connected unit lacks with its own hard-wired "VELD50 has no resolution" checks. These disagree with each other and with the session's read-back. The tool should follow the same per-unit-model rule, so its missing-value list and refusals match the identified unit.

Right now Tool::fieldsWithoutValue skips Field::Resolution only when model_ is VELD30 and state.IdentifiedVELD50 is set. Tool::refusals, however, treats a resolution option as not offered whenever IdentifiedVELD50 is set, whatever the panel. So the two places already disagree. Meanwhile the session is moving to UnitSession::unitKeeps(panel, field), which looks up the identified model name in the unit-model table. That table lets one model lack fields its panel plans, as VELD50 lacks Resolution on the VELD30 panel. I am replacing both hand-written conditions with session_->unitKeeps(model_, field). That keeps the tool, VerifyParameters and the VELD30 microstep hiding on one source of truth, and a future model with missing fields needs only a table entry.

Some cases matter. Before any identification, or when the identified model maps to a different panel, unitKeeps returns true, so the panel's plan stands. In refusals this drops the old refusal of resolution on non-VELD30 panels. The option-membership test and the "The %1 has no %2 setting" message stay as they are. Tests should pin down three things. First, a VELD50 on the VELD30 panel is not reported as missing resolution, and a resolution option is refused. Second, a VELD30 or VELD40 keeps resolution. Third, a panel that does not serve the identified unit keeps its plan.